Writing a data file spends too much time and memory on text. Every string value makes the writer grow its buffer to six times the string's length, even though almost all of our text is plain ASCII that needs no escaping. Short fixed-form values such as record ids are also built as heap-allocated strings only to be written out at once. Saving runs on every record, so this cost adds up. Writing should get cheaper while the bytes written stay exactly the same in both output styles.

Today `JsonTextWriter::appendString` resizes `m_out` to `start + n * 6 + 2` before it looks at a single unit. Six bytes a unit is the worst case for a `\uXXXX` escape, so a thousand-character ASCII body reserves about six kilobytes and is then trimmed. I want to reserve only `n + 2` at first. A branch-free scan over the units ORs together whether any unit is below 0x20, at or above 0x80, a quote, a backslash, or the slash that compact style escapes. In pretty style I compare against `'"'` in the slash slot, which repeats the quote test and makes that check a no-op. If nothing is special, I copy the units across as chars, close the quote and return, and the buffer is already the exact size.

When something is special I keep the existing escaping loop. The first unit that is not plain grows the buffer to the old worst-case size. Because `resize` can move the data, I have to record how far `o` has got, resize, and rebase `o` on the new `data()`. A `roomForAll` flag makes sure this happens only once. The existing tail of the function presumably still trims the buffer to what was written, but that needs a check on this path.

For ids I add a small stack type holding up to 40 chars and a size, plus a `value` overload for it. The text writer puts the text between quotes with no escaping, so callers must only pass text that needs none. The QJsonValue writer converts it to a QString. The UUID formatter then fills this type directly from the QUuid fields instead of going through `toRfc4122`. Tests should cover these cases: the empty string, strings that hit an escape at the first unit and at the last, a slash in both styles, control characters, non-ASCII and surrogate pairs, and that uuid output is unchanged.